Objects lit by several per-vertex lights share a batch queue keyed only by the sum of the lights' addresses. Two different sets of lights can have the same sum. This happens easily when lights sit at even strides in memory, for example {L1, L4} and {L2, L3}. When it does, a drawable ends up in the queue of the wrong set and is lit by lights that don't reach it. Each distinct set of vertex lights needs its own queue no matter what order the lights come in. A lookup by set should return the right queue, or nothing.

Today BuildBatches computes VertexLightKey as the plain sum of the light pointers. It looks that key up in a HashMap<std::uint64_t, LightBatchQueue> and reuses whatever queue it finds without checking its vertexLights. GetVertexLightQueue takes the raw key as well. The sum does make the key independent of order, which is intended. But addition over pointers is easy to collide on, and nothing checks that the stored list matches. So {L1, L4} and {L2, L3} at equal strides silently share one queue.

Hashing each pointer through a 64-bit mixer before summing keeps the key order-independent and makes arithmetic collisions very unlikely. It cannot make them impossible, so the real fix is to compare lists on lookup. I'll sort the light list by pointer so that equal sets compare equal. On a key match whose list differs, I'll probe key+1, key+2 and so on until I find either the matching queue or a free slot. That is simpler than storing buckets of queues per key. The map should hold LightBatchQueue pointers rather than values. Those pointers come from a pool that the View owns and frees in its destructor. Update resets the in-use count along with clearing the map, so queues are reused across frames. A count of queues made this frame also falls out naturally.

AcquireVertexLightQueue sorts the caller's list in place, which BuildBatches can live with since the list is scratch. GetVertexLightQueue should take a list in any order and be const toward its argument, so it probably needs to sort a copy into a scratch vector. Recycled pool queues need their old state cleared before reuse, and that still needs checking.

The test should build fake, never-dereferenced Light pointers at a fixed stride and acquire {L4, L1} and {L2, L3}. It should check that the two queues are distinct, that there are two of them, and that each holds its own sorted list. Asking again in a different order must return the same queue without making a third. A set that was never made must return null. The old test that pinned the key to the raw address sum has to go. In its place it should assert that the key ignores order and still separates a pair from a single light.